The form widgets still carry designer default names such as Label1, Timer1, Combo1 and Command1. Code and tests that reach into frmDiag and frmKod through those names are hard to read. The members should be renamed to say what each one is, without changing any behaviour.

In SetUp, frmDiag's caption label is reached as diag.Label1. The label is set to "Модель: " before the model is brought to rest. Once BeginRunOfModel has run, it shows " Моделируемое устройство: " followed by state.ModelName. The name tells a reader nothing, and tests already reach in for Timer1 on frmDiag and for Combo1 and Command1 on frmKod. So I am renaming these members to modelCaption, stepTimer, codeList and okButton. The texts, the call order and the isEmpty early return all stay as they are. This is a pure rename of the member identifiers. Wrapping the widgets behind accessor methods would touch more code for no gain here.

Every use has to move at once, or the build breaks. That includes the form headers and the .ui or setup code, which I still need to check. It also covers the session and fault tests that stop the timer and the benchmark prompt helper that picks code index 2 and clicks OK. The existing tests should still pass unchanged once they use the new names. If any objectName strings are used with findChild, I need to check them separately.